When the currency conversion is stopped part-way, the main window still says plainly that nothing was changed. It does not mention that the backup made just before the conversion is left in the backup folder. Users should be told where that backup is. Tests of cancelled work need to confirm the exact line the main window shows.

Today the test main window's ZobrazPanel throws its text away. Tests of cancelled ledger and conversion work can check that no box, file or changed row is left behind. They cannot check what the main window's line said after the stop. The long-work runner is being changed so that a stop shows either the plain WorkStoppedNothingChanged line or, when the work recorded a kept file, a WorkStoppedBackupKept line naming the backup path. The conversion records that line right after CreateDatabaseBackup hands back the path. A test has to tell these two lines apart.

The simplest way is for FakeMainWindow to record every notice text in order in a QStringList. A single last-text field would also work, but a list also shows if a line was repeated or an extra one appeared. So the test can compare the whole list against exactly one expected line. For the conversion, that line is built from the single .bkp file found in the backup folder, with native separators. SkryjPanel stays a no-op, and the class comment should mention the recorded notices.